The host application has no way to bring up the configuration window. After a company opens, the contado (cash) accounts and the export-identifier option that this window publishes are not loaded before any book is read. The host should load those settings at opening. On request it should show the window with the library's certificate list, and a later opening should pick up fresh settings.

Right now AperturaAnfitrion::LecturaInicialVelmorix only fills the configuration type lists through TiposVentanaConfiguracion and returns the result of the opening. Nothing instantiates the configuration window. The values it publishes, the cash accounts and the export-identifier option, are therefore never set before books are read. The window also needs something from outside, the certificate list, and the host has to supply it. I'm building a config::PuertosConfig whose leerCertificados reads from LibreriaRegistrada with "My" and 2. This is declared alongside TiposVentanaConfiguracion so both the opening and the show order reuse it.

Only when the result is ResultadoApertura::Abierta do I call config::InstanciaConfiguracion, loading without showing. A failed opening must not load it. For the show order, MostrarConfiguracion uses the existing instance or creates one, hands it to config::VistaConfiguracion, and then calls LiberarConfiguracion. Releasing it means the next show reloads the settings current at that moment instead of keeping a stale copy. If no view is registered, it warns that the window isn't available. The header needs config/FrmConfig.h. Tests should pin down that only an Abierta opening instantiates the window, and that the instance is released after it is shown.